Syncing a folder chain nested deeper than PATH_MAX, with a file on every level, should work and stay cheap. When the walk goes down such a chain and back up, each level should be opened once, inside the folder above it, rather than re-reached from the root at every step. Only a bounded number of folders should be held open, however deep the chain. The look-ahead scan should behave the same way, and should cope with a target folder that does not exist yet. Without this, deep trees cost opens that grow quadratically with depth, or fail outright.

The local file system already keeps folder handles open while a walk runs, and its tests check that nothing stays open afterwards, that replaced folders are noticed, and that removed folders are forgotten. Nothing yet pins down how a chain far deeper than PATH_MAX is handled. A path that long cannot be opened in one go. If each operation resolves its path afresh from a root handle, going level by level, then depth n costs about n opens per call. Across a whole chain that becomes roughly n² opens. The look-ahead scanner probably has the same problem for both the source and the target path.

What I want is for a walk down a chain to reuse the handle of the level just visited and open only the next name inside it. I also want a fixed window of chain handles, FolderHandles::ChainHandles, plus the general Slots, so that the number of open descriptors stays bounded whatever the depth. On the way back up, the levels that were let go should each come back in one step rather than from the root. The scanner should start each look from the folder it looked at last. When the target folder is missing, it should start from the deepest existing ancestor instead of failing. I would rather build this on the handle cache than add a separate "current directory" state, because the cache already knows when a folder has been replaced or removed.

I need counters to make this testable: folderOpens() on the file system and opens() on the scanner. Asserting only on the number of open descriptors would not catch the quadratic reopening. Counting opens does. The bounds should be loose multiples of the depth, not exact numbers. At each level, listFolder, kind, copyFile and createFolders each touch a source or target folder, so I allow 6 opens per level plus 10 for the walk, and 4 per level plus 10 for the scan. That is strict enough to rule out n² behaviour at 3000 levels and loose enough to survive small changes to the implementation.

The first test runs the walk twice: once at half of ChainHandles, which fits inside the window, and once at 3000 levels, which is past PATH_MAX. At each level it lists the folder and expects the file and the next subfolder. It checks that the target file is absent, copies it, and creates the next target level. It samples the open descriptors every 100 levels, because counting them every step would slow things down, and keeps the highest value. Going back up, it checks through info that each copied file has the size of its level number written as text. At the end, it turns keepFoldersOpen off and clears the roots, and the descriptor count must be exactly what it was before.

The scanner test builds matching 3000-level chains on both sides. It expects each look to return no error and two items, with the second item being "f" and having no target error. It then scans one level past the source chain's end, against a target five levels deeper than any that exists. That look must return no error and no items, which pins the fallback to the deepest existing target folder.

Beyond this test file, TreeFixture needs chain(), chainLevel() and probably isChain() as helpers. FolderHandles has to expose ChainHandles and Slots publicly. This file has to include the scanner's header. The new test functions go after the test main and the moc include; that is fine because their slots are declared in the class. The engine-level deep-chain tests in the sync-edge suite, run with one thread and with three, will cover the whole pass end to end.